Several large buffers reserve their memory and then separately advise huge pages for it. Each copy repeats the pair, and the copies already pass the length differently. The wanted outcome is one shared way to do this. The sorter's comment on its parallel threshold should also say what the threshold really governs.

Right now the sorter reserves `n` records and then calls `AdviseHugePages(recs.data(), n * sizeof(Rec))` before resizing. The list box splitter does the same with its item count. The file reader passes `bytes.capacity()` instead. So the pairing exists three times and has already drifted in what length it advises. I want a single helper that takes the container and the count, reserves, and advises. That way the order (advise after the reserve, before `resize` writes the pages) and the choice of length are settled once. A zero count, where `data()` may be null, would then be handled in one spot rather than at each caller. Keeping the pair inline would leave every future big buffer to copy it again.

While I am in the sorter, the comment on `ParallelLines` describes a general cutoff for staying on the calling thread. I read the constant as the length at which a run of ties spreads its own work across the cores, while shorter runs share them. I will reword the comment to say that, though the uses of the constant still need a look to confirm it. Tests should pin down that sorted output and read file contents are unchanged, including for empty input.